The program now shows an onboarding window at first launch until it has been finished. The existing tests for the tray and menu-bar window assume nothing covers the panel or tray after launch, and the new window breaks that. These tests should simulate a user who has already been through onboarding, so they keep testing only the tray and panel behaviour.

In this test file, the composition test that makes a rule from the tray window launches `QuarnApp` with a harness whose defaults only set up a default browser, a Firefox app and an empty rules file. The panel-docking fixture writes app settings that hold only `moveNotNowAt`, which stops the offer to move the app into Applications. Now that the first launch also opens the onboarding window, both tests would have it sitting in front of the tray window or over the panel. I'll mark the user as onboarded in the stored settings, the same way the panel-docking fixture already silences the move offer. For the in-process harness that means setting `onboarded` to true in `h.defaults`. For the out-of-process fixture it means passing `{"onboarded", true}` to `machine.writeSettings` next to the existing entry, and updating the comment there.

I'd rather not stub the onboarding out another way. Setting the stored flag is what a real finished user has, and it matches the end-to-end and windows fixtures elsewhere. The tests then keep checking only the tray and panel. The onboarding itself gets its own test.